The custom tag filter still writes the source tag, source name, filter tag and filter source into its SQL as quoted text literals. Only the window dates are passed as parameters. So the statement text changes with every tag, and correctness depends on each server's quoting rules for names with odd characters. The filter's minute query and its last-value lookup should pass these names as bound parameters, the way the dates already are, with values in the right order on every dialect. The source reader needs the same treatment, so both read paths behave alike.

Right now `LoadRecordSet` builds the minute query with `filterMarker(m_dbType)` standing in for both window edges and opens it with the fixed list `{s0, e0, s0, e0}`. That list assumes exactly two start/end pairs appear in that order. `LookUpLastValue` builds the seed query with a single marker and binds only `before`. The tags and source names reach the text through `quoteSqlText` inside `tagCondition` and `ip21Statement`. So each statement differs per tag and depends on the dialect's literal escaping.

The query builders are gaining a `bindTexts` switch. When it is set, they emit keyed placeholders for tag, source, filter tag and filter source. `bindPlaceholders` then swaps each placeholder for its marker and lists the values in the order the markers occur. I'll use that rather than extending the hand-written parameter list. Once the tag conditions sit between the date conditions, the positions differ per dialect. The SQL Server-style form with a source column gives start, end, tag, source, start, end, filter tag, filter source. Keeping a manual list in step with each dialect's text would be fragile.

In the filter I'll add a small `bound` helper. It maps the four texts to "?" and the start and end to the dialect's filter marker with `filterParameter`, so type 5 still goes through as 3. A `boundShape` copy sets `bindTexts` without changing the shape used elsewhere. The minute query is built with start and end placeholders. The seed query gets only the start placeholder, and I bind it with `before` for both edges. The end value then goes unused if its placeholder never appears. That relies on `bindPlaceholders` binding only keys that are present, which I should confirm. The empty-SQL early return in `LookUpLastValue` stays. The marker now comes from `s.dbmsType` instead of `m_dbType`. Those are probably equal via `shape()`, but I'll check. `SourceReader::run` moves to the same scheme, which makes its `withEnd` flag unnecessary.

A test should build the minute query with `bindTexts` on for a dialect with a source column, bind distinct values, and pin the concatenated parameter order. It should also check that no placeholder character is left in the SQL, and that the only quoted text remaining is the minute format string.